The size measurement's "first edit after opening" timing is unreliable. It is taken inside the same loop as the document opens, so the memory state left by earlier runs skews it. The first-edit time should be measured on its own so that runs can be compared honestly.

Right now MeasureSize opens the document in a loop. Within each run, right after OnOpenDocument succeeds, it times MoveSelectionAsOneEdit(opened, 0, kGrid) and pushes the result into firstCycles. That first edit has to write every tile's text, because the tiles have none yet. The trouble is that this timing runs interleaved with the open measurements. Each open's allocations end up laid out around the texts freed by earlier runs' edits, so the open figures and the first-edit figures disturb each other.

I'll end the open loop right after the open check and add a separate loop over runs. Each pass builds a fresh ProgramState and CGridvellumDoc, opens the path with the same "open failed" handling, and times only the edit. The existing check that the edit made an undo step stays as it is. This costs an extra open per run, but that open is untimed. A test should confirm that firstCycles still gets one entry per run and that failures still return false.